The test sources still use the old, MFC-style names for the document, its methods, the property pages and the dialogs. Examples are CRotundelDoc, SetModifiedFlag, IsModified, RefreshSpherePages, TakeSnapshot, ViewSphereTree, SpherePropertiesSheet, SetValueX and the propertypage*.h headers. The project is renaming these to short Qt-style names with lower-camel-case methods. Until the tests follow, they will not build against the renamed code. The sphere-pages tests, the look-pages tests, the shared control-column fixture and the random-edit test all need to use the new names. What they check must stay exactly the same.

The sphere pages test still speaks the old vocabulary throughout. It includes propertypagepoints.h, propertypageviewproperties.h and setvaluex.h, and it builds a SetValueX dialog in the exact-value tests. Its rename rows read the refusal messages from CRotundelDoc::kNameEmpty, kNameOnOneLine and kNameReserved. The tree item comes from ViewSphereTree::itemOf, and the page indices from SpherePropertiesSheet::kLight, kSpace and the other page constants. On the document it calls SetModifiedFlag, IsModified, RefreshSpherePages, RefreshViewPage and TakeSnapshot. The production code is moving to Document, SphereTree, PropertySheet, ExactValueDialog and lower-camel methods, so every one of these spellings has to change or the test stops compiling.

The cause is purely naming. The old names carry an MFC heritage: C-prefixed classes, PascalCase methods, and "PropertyPageRelationshipGeo"-style page names. They no longer fit a Qt codebase. Nothing about behaviour is wrong, which is why this edit should be mechanical.

I could add compatibility aliases in the headers, such as typedefs for the old class names and inline forwarders for SetModifiedFlag. That would let the tests compile untouched. But the point of the rename is to retire the old vocabulary, and aliases would keep it alive indefinitely. So I update the call sites directly. The new header names also have to be the ones the tests include, because the old headers will be gone. In this file that means pointspage.h, viewpage.h and exactvaluedialog.h.

What must not move is the test data and the logic. The rename rows still expect the same outcomes: "Moon" is accepted, and an empty name, a name in use, a line break and the "ZEROOREZ" marker are refused. The literal "A sphere named C already exists." stays as it is. The assistive-tools table keeps the same controls, pages and values. Only the page constants' qualifier changes, from SpherePropertiesSheet to PropertySheet, so the row count and order are unchanged. The snapshot comparisons in assistiveTools still compare the .bytes of the snapshot before and after, and again after undo and redo; only the method name changes to takeSnapshot. The kSpace tab switch in the groove action is likewise just requalified. I should check that PropertySheet keeps the same enum values for the page indices, since the tests set tab indices from them.

Other files move in step. The control-column fixture needs its includes and the RecordingJournal's document reference switched. The fixture's constructor and destructor become connectViews, newDocument and disconnectViews. Its space() and time() accessors must return SpacePage and TimePage, and named() and select() move to findSphereByName and SphereTree. The look-pages test needs LightPage, PointsPage and ViewPage, along with PointsPage::kSixPoints and kPointZero. The random-edit test needs Document and the lower-camel createSphere, selectSphere, destroySphere and renameSphere. Any remaining references elsewhere in the tree still need a search, for example in the fakes and in the pagekit helpers.

Success here means the suites build and pass unchanged in outcome. No new assertions are needed. The existing ones already pin down the refusal messages, the modified flag, the journal steps, the snapshot round-trip through undo and redo, and the tree selection. If any of those shifts, the rename has touched behaviour, and that would be a mistake to chase down rather than a test to adjust.